On Windows, the converter's standard output should look the way Windows programs write text. Every line ends in CR LF, and the progress line keeps its trailing lone CR so the terminal can overwrite it. Nothing checks this today. The existing output check in the tests folds CR LF into LF, so bare LF endings or a doubled or missing CR would go unnoticed. I want the exact bytes pinned so that redirecting output to a file or a pipe on Windows gives text that other tools read correctly.

The program ends its progress line with a carriage return and then prints "finish". On Windows, standard output in text mode turns each LF into CR LF. The expected bytes are therefore the progress line, a lone CR from the program itself, a CR LF made from the newline, "finish", and CR LF. If standard output were in binary mode, or some other code wrote the CR LF by hand, the bytes would differ. I still need to check how the output stream is set up on Windows. The existing run_program helper cannot catch any of this, because its capture reads CR LF as LF.

So the test bypasses run_program. I create a file with an inheritable handle, start slabtone_binary() with CreateProcessA and STARTF_USESTDHANDLES, and point both stdout and stderr at that file. The working directory is the test folder, after put_example(1) has placed the input there. I close my copy of the handle right after the child starts so the child holds the only writer. Then I wait for the process and read the raw file with read_file. Sending stderr to the same file means any stray message shows up in the comparison, so I compare against one exact string rather than a substring.

The arguments "1 1 0 2" are the same sort used elsewhere for a single-image run. I don't rely on their meaning beyond the fact that they produce exactly one progress line for rec0001.tif to ro0001.tif at 16bit to 8bit. Equality with the whole string is the check. It pins the "\r\r\n" sequence and the final CR LF, and confirms that nothing else is written.